The diagnostic window misbehaves around its bold notice. Activating the window while the monitor isn't responding pops up the notice even with no download under way. Whenever the notice is visible it can take extra vertical space and squeeze the grid. The notice should appear only when intended, and the grid should keep the room.

Right now `DiagnosticWindow` puts `m_notice` and `m_grid` into a `QVBoxLayout` with no stretch factors. When the word-wrapped label is unhidden, the layout can share leftover height with it, and the readings grid loses space. I'll give the label a `QSizePolicy::Maximum` vertical policy so it never grows past its size hint. I'll also add `m_grid` with a stretch of 1 so the grid takes any spare room. Setting the policy alone would still leave the spare height undirected, which is why I do both.

In `onActivated`, when `monitorResponding()` is false, the code calls `showNotice()`. That slot is also connected to `DownloadEngine::progressShown`, so the notice probably belongs to that signal. I'll drop the else branch. The timer still starts in both cases. A test should check that activating with a non-responding monitor leaves the notice hidden, and that a shown notice doesn't take height from the grid.